Two list initializers in this file are out of step with the project's formatter. The period list is padded to the wrong widths, and the date-filter option list is not aligned into columns. Running the formatter therefore rewrites them, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Each of the two `all()` functions returns a static list. `UsageRollupPeriods::all()` lays its six periods out in two columns, but it pads `today`, `month` and `year` with extra spaces that have no reason behind them. `UsageDateFilterOptions::all()` puts its seven options on three lines without lining anything up. The formatter lays a braced list out in columns sized to the widest entry in each column. So I want `today`, `month` and `year` padded only enough to line up, and `today` in the option list padded to the width of `threeMonths`. Other files are getting the same kind of reflow at the same time.

I'm only touching whitespace. I'm not reordering or regrouping the entries by hand, because then the formatter would just produce something different again. The elements and their order must stay exactly as they are, since callers probably rely on that order for menus and lookups. Any existing test that checks the contents and order of `all()` should pass unchanged. The meaningful check is that the formatter reports nothing left to change in this file.